The text cursor shown while a program waits for a key is drawn by exclusive-or with the text colour. On common prompt colours such as black on grey it is invisible, and it never blinks. It should stand out on every text and background pair, blink in the Qt front end, and be taken off cleanly once the key arrives.

The change I am making here is to the test front end. Today its show() only counts calls, and it ignores the cursor. A new hook on FrontEnd, text_cursor(bar, mask), reports the bar while a key is awaited and reports an empty Rect once the key arrives. The window now xors the bar with text colour ^ background, or with 15 when the two are equal. The Qt front end blinks the bar. The tests need to see what was actually on screen during the wait, because by the time get_char returns the window has already removed the bar.

So I give the test double a keep_pictures switch. When it is set, show() copies canvas.pixels(). Copying is opt-in so that other tests do not pay for a copy on every show. I also override text_cursor to record the last non-empty bar in cursor_bar, and to track cursor_up, which goes false when the empty Rect arrives. The text test then loops over all 16×16 colour pairs. It checks that the recorded bar sits at x 50..59, y 16..17 and that no bar pixel shown equals the background. It checks that the canvas comes back unchanged, that cursor_up ends false, and that with the cursor off the shown picture has no bar. I add the vector include for the picture buffer.